Tests that run a child program under a memory limit of a few gigabytes break when the suite is built with AddressSanitizer or ThreadSanitizer. Those sanitizers reserve far more address space than such a limit allows. Tests need a way to tell, at compile time, whether such a sanitizer is active, so they can skip the limit only in that case.

The registry store now refuses stores it cannot use: pipes, devices, and files larger than its size limit. A hooks test checks this by running nvhookreg through a shell under `ulimit -v 2000000`, so that a program trying to read a 3 GB sparse file fails instead of swallowing memory. Under ASan or TSan the runtime reserves huge shadow regions at startup, so the child would die before it does anything. I want a constant in the shared test support header, next to TempFolder in the nvtest namespace, that the test checks before adding the ulimit. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and Clang reports sanitizers through `__has_feature`. I need both forms, and `__has_feature` has to be tested with `defined` before it is used, or GCC fails to preprocess.

A constexpr bool is better than scattering `#if` blocks through the tests. It reads as ordinary code in a condition. Tests should check, in a sanitizer build, that the child still runs and that the refusal message still appears. The `timeout 120` stays in place either way, so a child that never returns still fails the test.